The UTF-16 to UTF-8 fuzz target still compares the conversion with the portable namespace's functions, but the conversion header no longer offers the portable or SSE2 namespaces: the whole-text conversions now take whichever form is chosen for the processor. The harness therefore no longer builds, and it no longer checks that each form gives the same bytes. It should hold every form this processor has to the scalar reference form, with both the whole text and a cut capacity. Otherwise a faulty vector form could ship without the fuzzer noticing.

Today the harness builds the UTF-16 text and sizes it. It converts it whole and checks the result against the character-by-character decoding. It also asks pfc::portable::utf16_to_utf8_size and pfc::portable::utf16_to_utf8 for the same answer. At a capacity picked from the input, it compares the portable partial conversion's length and bytes, terminator included, with pfc::utf16_to_utf8. The header has lost the portable and sse2 namespaces, and the conversions now go through the text forms in support/text/text_forms.h. The portable checks have to go. Something has to take their place, or the harness would only test whichever form the dispatch happens to pick.

I am taking the list of forms from text_forms_here.h. It holds every form of the conversion this processor can run, with the scalar reference form first. I keep it in a function-local static so it is built only once per process. The new interface differs from the old functions. utf16_to_utf8 on a form takes an explicit unit count and a byte room, and it returns the bytes written with no terminator. So I need the unit count up front. The loop that counts units up to the first zero unit is already in the file for the way back. I move it ahead and reuse it, so it is not counted twice.

I test two rooms. The first is full_length, the whole text. The second is capacity minus one, or zero when capacity is zero. That is the most bytes pfc::utf16_to_utf8 writes before its terminator at that capacity, so the cut lines up with the existing partial check. For each room, the reference must return the smaller of room and full_length. Its bytes must equal the prefix of the full conversion. Then every form, the reference included, must return the same count and the same bytes.

On edge cases, a room of zero has to work: exact<char> is already used with a capacity that may be zero, and a form must write nothing then. A cut inside a multi-byte sequence is allowed here, as it is for pfc::utf16_to_utf8. The check is a byte-for-byte prefix match, not a whole-character one. Allocating each output block at exactly the room means the sanitizer catches any write past it. Text with an embedded zero unit stops at that unit, which matches the count the way-back check uses.

Elsewhere, the UTF-8 to UTF-16 harness gets the same treatment, and it also drops its SSE2-only block. The benchmark moves from the iconv and ICU comparisons to forms against the reference. I keep the character-by-character check and the existing capacity and round-trip checks as they are.